The block transform still sorts suffixes with a plain comparison sort over byte comparisons. On long runs or highly repetitive blocks this degrades badly, so compressing such input is far too slow. The suffix-dump settings (`bwtPrintSuffixesToFile`, `bwtPrintSuffixArrayToFile` and their streams) exist but are ignored. The inverse transform also spends two dependent lookups per output byte. The forward transform should scale to large, repetitive blocks without changing its output or primary index. Dumps should be written when requested, and decoding should be faster. All of this matters for usable compression speed and for debugging.

Right now `suffixArray` fills an index array and hands it to `std::sort` with a comparator that runs `memcmp` over the shorter remaining length, using length to break ties. `bwtBySuffixArray` calls it, copies the block into a vector and reads off the preceding byte for each rank. The rank of suffix 0 becomes the primary index. `bwt` is a thin wrapper around that. Each comparison can scan a long common prefix, so a block of one repeated byte or a periodic text costs far more than n log n comparisons. That is the slowdown. The file opens by calling itself temporary, so the fix is the prefix-doubling sorter it promises.

That sorter, `Sadakane<std::uint32_t>`, now exists. It keeps an order table `I` and a rank table `V`, each n+1 entries, with the empty suffix at position 0. I route all sorting through one helper. `makeTables2` asserts `bytes > depth`, so the 4-byte grouping only works for blocks longer than 4 bytes. Shorter blocks go through `makeTables` with `suffixSort(1)`. Getting that branch wrong would trip the assert on tiny blocks, so the known short cases ("a", "abab") have to pass.

In `suffixArray` I turn the final ranks straight into the answer. Ranks in `V` are 1-based and the empty suffix holds rank 1, so the non-empty suffix x lands at `sa[V[x] - 2]`. Before allocating the result I reset `Ibuf`, so at most two n-sized tables are alive at once instead of three. I allocate through a `unique_ptr` and release it at the end, so nothing leaks if something throws in between. For the plain transform I skip the suffix array entirely and ask the sorter for `recoverBwt(block)`. That avoids the extra array and the copy of the block.

`bwt` is where the dump settings finally take effect. With both flags off it goes straight to the fast path. Otherwise it builds the suffix array and writes each requested dump when its stream is non-null. The listing line is the rank and start padded to 20 columns, then the suffix cut to `bwtPrintSuffixesToFileMaxSuffixSize` bytes. The array dump is space-separated starts. It then computes the transform from that array the old way, using owned buffers instead of a raw `delete[]`. Both paths must agree on the data and the primary index.

For `ibwt` I keep the cumulative-count setup and the rule that the byte at `index` is counted first within its symbol. I precompute the full successor instead of adding `t[c] + r[p]` each step. When `size < 1u << 24`, the successor fits above an 8-bit byte in one 32-bit word, so each step is one load: one cache miss instead of two. Larger blocks use a separate successor array. I add an assert that `index < size`. Size 0 still returns early, before that assert.

Tests should check `bwt` and `bwtBySuffixArray` against a transform built naively from the definition. They should cover known strings like banana and mississippi, random and repetitive blocks, and sizes on both sides of the 4-byte cutoff. `suffixArray` should be checked as a true suffix order in linear time. The sorter's ranks should be checked against a naive order for several grouping depths. The empty block must stay untouched, and `ibwt` must round-trip. The dump output format needs pinning, with a guard restoring the globals after each test. A round trip on a block of at least 2^24 bytes would exercise the fallback branch of `ibwt`, if test time allows.